The command-line front end pulls its conversion types (direction, mode and the amount converter) from the table module, even when it is only converting plain operands or lines. The CLI should depend only on the core for these request types, so that it does not need the table code to run a plain conversion.

Right now the CLI's Run includes "table/amount_cell.h" and builds a valutrix::table::AmountConverter for the non-table path, passing options.direction, options.mode, the mark and the conventions into its constructor. The Options struct stores table::Direction and table::Mode, and ParseOptions pulls them in with using-declarations from table. So every part of the CLI leans on the table layer for what are really request-level concepts. I would rather point the CLI at a core header, core/request.h, that provides Direction, Mode and AmountConverter in the valutrix namespace. The cheaper alternative, adding aliases inside table, would leave the dependency in place.

In Run I swap the include and build valutrix::AmountConverter from the same four arguments. In Options I change the field types and keep the defaults at ToEuro and Legacy. ParseOptions switches to using valutrix::Direction and valutrix::Mode. The table code probably needs to consume the core types too, which still needs a look. A test should confirm that the defaults, and each direction and mode flag, still produce the same conversions as before.